The renderer writes file names from documents and the command line to the terminal exactly as they are. A picture path stored in a document, or an output path, that contains control characters (such as a terminal's retitling sequence) gets acted on by the terminal instead of being shown. These names should appear as visible, escaped text, the way the editor already shows them.

In LocateInput, when LocateDocumentImage finds a picture somewhere other than where it was stored, the warning passes `stored` and `image.note` straight to fprintf. The note is probably built from paths too, for example "using <folder>". RunRender also builds the CProgressBar label from the raw `options.outputPath`. Any escape or bell byte in those strings reaches stderr unchanged. The project already has PrintableName, and some of the editor's terminal lines use it. So the fix is to route each of these three strings through it, rather than filter characters here or change what LocateDocumentImage returns. Only the name fields need it, since `which` is a fixed label. The Fail call takes `stored` directly, and whether Fail escapes it still needs a look.

A CLI test should rename a picture to a name holding an escape-bell sequence and store that name in the document. It should place a decoy in the working folder and render with -q. It should then check that stderr contains the warning with the escaped form and no raw ESC or BEL byte at all. Ordinary characters such as backslash must still print as they are.